Running kelvast with --help, -h or --version exits with status 0 even when the text cannot be written, for example when stdout is /dev/full or closed. A failed write should make the program exit 1 with a one-line error on stderr, like any other output would.

Today the Help case writes UsageText() with fputs and the Version case writes the version with puts. Both then return 0 at once, so nothing checks the stream. The text only sits in stdio's buffer. The real write happens at exit, and its failure, ENOSPC on /dev/full or EBADF on a closed descriptor, is lost. Checking the return of fputs alone would not catch it, because buffering hides the error. So I flush, check ferror, and fclose stdout explicitly, with errno read straight after for the message. If any of these fails, I print "kelvast: could not write the output: " plus strerror(errno) and return 1.

The headless path keeps going to RunHeadless, untouched. I need strerror and errno, so cstring and cerrno probably have to be included. A process test should cover --help, -h and --version against /dev/full, and --help and --version with stdout closed. It should check exit status 1 and the exact stderr line for ENOSPC and EBADF, and skip the /dev/full cases when that device is missing.